The repair pass sends one request per memo record to find its owner in the note files, and that is slow on large files. It should be able to read both note files into memory first and find owners there. The results must match what the per-record requests find.

The repair pass needs the key's value length to size an in-memory owner map. The segment-length sum already exists as KeyLength, but it sits in an anonymous namespace in this file, so only Fits and its neighbours can call it. Copying it into RepairPass would mean two definitions that could drift apart. It fits better as a public static member of LookupBatch, declared next to Fits and documented in the header. Its body stays the same, and Fits goes on calling it unqualified. IsInteger is only used here, so it stays private.

The constructor in RepairPass can then build its owners_ map from LookupBatch::KeyLength(settings.key_segments) and settings.owner_map_bytes. An end-to-end test should run the default pass and the in-place (/I) pass on the same files, including a case-insensitive string key, and check that both runs give the same output and leave the same memo file.